The key descriptions we speak and show, such as "F5: plays macro 3" or "Keypad Enter: disabled", only come in English and Chinese. The Chinese wording is written straight into the source next to the English, and the code picks between them at each use. That means a new language, or a fix to a Chinese phrase, needs code edits in several places. The key descriptions should get their wording from the project's shared translation catalogue, the same way the configuration messages and lighting effect names do. The English and Chinese output should stay as it reads today.

Today `what` picks a `Words` table. It does this by testing `lang == Language::Chinese`, and there are two of these tables, `kEnglish` and `kChinese`, each filled with string literals. `describe` makes the same choice again just to get the "disabled" word. `pictureKeyName` writes its own "Keypad " versus "小键盘 " ternary, and `describeKey` chooses between ": " and "：" inline. So the language split sits in four separate spots in this file. Each of them hard-codes Chinese, and none of them goes through the translation path that the config and lighting code are moving to.

My plan is to keep the `Words` struct, because it nicely names every fragment in one place. Its members change from `const char*` to `Text`, and each has a default of `TR_TEXT("Keys", ...)` carrying the English source string. A single `constexpr Words kWords` replaces the two tables. Inside `what`, a small lambda `w` calls `translate(lang, t)`, which keeps every call site short. I considered dropping the struct and writing `TR_TEXT` inline at each return. That would work too, but several words are used in more than one place: `unknown` appears twice and `disabled` is used outside `what`. Keeping them named avoids drift between copies. All of them stay in the "Keys" context, so a translator sees them together. The "Keypad " and separator strings are used only once each, so I translate those inline in the same context.

Because `translate` returns a `std::string`, the separator passed to `describe` becomes a `const std::string&` instead of `const char*`. Every concatenation in `what` already starts with a `std::string` or with the result of `translate`, so things like `w(kWords.macro) + std::to_string(n + 1)` still build correctly. The change from literal to `std::string` on the left-hand side is actually cleaner than before, when `w.macro + std::to_string(...)` depended on `const char*` plus `std::string`. One thing I have to check is that `Text` and `TR_TEXT` can be used in a `constexpr` aggregate default initializer. The lighting table already puts `TR_TEXT` inside a `constexpr std::array`, which suggests they can, but I'll confirm this against `core/text.h` when I compile.

There are some wording edge cases. Several English fragments keep trailing or leading spaces, such as "plays ", "macro " and " keys". The Chinese entries must keep their own spacing in the catalogue: "播放" with no trailing space, "宏 " with one, and " 个按键". Otherwise the spoken output changes without anyone noticing. The separator ": " must map to the full-width "：" with no space after it. Function names still come from `functionTable()[*f].name(lang)`, and `spokenKeyName` and `keyList` are not localized here, so those paths stay as they are.

The Chinese strings taken out of the source now have to exist in the translation catalogue under the "Keys" context, all of them, including "默认", "已禁用", "未知" and "打开目录 ". If any is missing, translation probably falls back to the English text, and that would be a quiet regression. I need to check how the catalogue is produced and make sure these entries get into it.

Tests should pin down the exact output of `describeKey` in both languages for each record kind. That covers a disabled key, a default single key, a multi-key count, a macro with no name and one with a namer, a missing macro, an unknown function, and each host-action kind with a path. A keypad key's picture name should be checked in both languages too. The test should compare whole strings, so that spacing and the full-width colon are verified as well as the words.